The clipped-text check walks only the dialogs someone remembered to write into it: the element editor, the FTP parameters, the language chooser, the about box and the main window. Any other dialog, and any dialog added later, is never checked, so a label that is too narrow in French or English can ship unnoticed. The check should cover every dialog the application has, driven by one shared list of dialogs, so that a new dialog is checked as soon as it is listed. It should also fail plainly, naming the dialog, when one cannot be built.

Today the test builds each dialog by hand. It fills a CKelElem through a local SampleElement helper and constructs CKelElemDlg, CFtpParametersDlg, CChooseLanguageDlg and CAboutBox. It builds the main window from kMainWindowTemplate through CTemplateDialog and TranslateWindow. Each one goes through m_walker.Walk with a hand-written name. The list lives only in this test, and each dialog's constructor needs its own arguments, so a dialog nobody adds is silently left out. Nothing ties the list to the dialogs that actually exist.

I want to move the knowledge of "which dialogs exist and how to make one" into a shared helper, EveryDialog.h. It will hold a kEveryDialog table of resource ids and display names, a DialogSamples bundle carrying the message boxes, file chooser and settings the constructors need, and a MakeDialog(resource, samples) factory that returns a std::unique_ptr<CTemplateDialog>. The test then becomes a loop. I could keep a hand list and add the missing dialogs to it, but that only moves the same problem along, and other tests may want the same catalogue. The sample element and the main-window translation probably belong inside the factory. So SampleElement and most of the ui includes leave this file. The test still needs SettingsFile for the settings it keeps locally, and memory for the pointer.

Some details need care. MakeDialog may return null for a resource it does not know, and that must fail loudly. So I assert non-null with the dialog's name streamed in, which stops the test instead of dereferencing null. I also check that made->HelpId() equals the resource id, so a factory entry that builds the wrong dialog is caught. This fits the other tests, which now express help contexts as kHelpIdBase plus an IDD_ constant. I call QApplication::processEvents() before walking so that any layout deferred to the event loop has settled before sizes are measured. The SetUp of the parameterised fixture still picks the language. The final comparison of m_clipped against an empty vector stays unchanged, so all clipped texts across all dialogs are reported together.

What the test pins down: every entry in kEveryDialog can be built, carries its own help id, and shows no clipped text in either language. The factory and table still need writing in EveryDialog.h and adding to the test build. I should also check that the names given to the walker match the ones it reports.